In the stiffener program's main window, the magnifier button next to the moment factors is disabled with a "not available" note. Users cannot look up the standard's moment-factor table while they choose values. It should open that picture like the other explanation buttons do.

Right now BuildControls calls Unavailable(glasses5_), because the moment-factor table from the standard used to be a picture this version did not ship. All the buttons around it, Command1_, Command2_ and picfig_, connect to ShowExplanation with a key. The table picture now exists as a common window. The explanation factory in this program, MakeExplanation, gets an "Infomoment" branch that returns common::MomentFactorWindow, and the header comment lists that key. So the simplest fix is to wire glasses5_ the same way, with the key "Infomoment", rather than building a special dialog just here.

The sibling girder program does the same thing for its glasses5_ and glasses6_. Its ShowExplanation gains an "Infomoment" case, and its tests check that clicking both buttons leaves one window. For this program, the explanation-window test should add glasses5 to its table of picture buttons. It should check the window title "Moment factors DNV-0S-C101, Sec 5, G 604" and that a click on the picture closes the window.